Retire the catch-all `app` module. `AppContext` belongs with the reporting code and should be declared in `report`. The generic helpers (messages, file dialogs, Windows paths, `XAppData`) belong in `base`. The WndCnfig configuration window header still forward-declares and takes `app::AppContext`, so it must follow the move or it will not compile.

The WndCnfig header forward-declares `struct AppContext` inside `namespace app`. It takes `app::AppContext&` in its constructor and stores it as `m_context`. The implementation file, the sibling windows (TForm1, WLogin, oSelEmp, WndCfgCC) and startLoginWindow are all switching to `report::AppContext`. If this header keeps the old forward declaration, it declares a second, unrelated `app::AppContext` type, and the constructor definition no longer matches the declaration.

The fix is only a rename. I change the forward-declaration namespace to `report` and update the constructor parameter and the member type to match. Nothing else in the class changes: the widgets, `SettingsFile m_file`, and `CreateForm`/`initial` stay as they are. A forward declaration is still enough here because the header only holds a reference.

I still need to grep for any remaining `app::` references across the project, including tests that construct these windows. The real check is that everything builds and links, and that an existing window test can construct WndCnfig with a `report::AppContext`.